The CLI info test reads the processor's parameter list directly as a public member, and the state fuzzer and the parameter and queue tests do the same. Tests and fuzzers should stop depending on OrganProcessor's internal members being public, so those members can be hidden from ordinary code.

Right now the info test includes the processor header and reads processor.paramList[(size_t) i] to compare each of the 43 reported entries against the real parameter's ID and name. That only works while paramList stays a public member. The other tests and the state fuzzer reach into rawValues, zoom, uiConfigJson, sampleFolder, settingsDirty, applyNow, queueParam and paramQueue in the same way. I want those members to become private without losing what the tests check.

Making every test a friend of OrganProcessor would spread friend declarations across the processor. A better route is one test-support header that exposes the internals through a single accessor, internals(processor), with the processor granting access once. This file then includes that header in place of the processor header and reads paramList through the accessor. The assertions stay exactly as they are: index, id and name must still match for every parameter. The only thing to check is that the header still makes OrganProcessor itself available, probably by including it.